When a staged recording is sent, its whole sample array is first copied into the writer's message buffer and only then written out. For long recordings this briefly doubles memory for the samples. The samples should go to the descriptor straight from their own array, with the same bytes on the wire.

Today `MessageWriter::Staged` puts the header fields into `buffer_`, calls `Flush`, and then `assign`s the raw float bytes of `staged.samples` into `buffer_`. It flushes again and calls `shrink_to_fit` to give the memory back. The comment already claims the samples go out "without a copy into the buffer", but the code does make that copy. The write loop itself only ever reads a pointer and a length: it retries on `EINTR` and advances until nothing is left. Nothing in it needs a `std::string`.

So I will split that loop out of `Flush` into a private `WriteAll(const char*, size_t)` and declare it next to `Flush` in the header. `Flush` becomes a `WriteAll` over `buffer_` followed by `clear()`. `Staged` passes the sample array's data and byte size to `WriteAll` directly. With that, `shrink_to_fit` has no purpose, because the buffer never grows to the sample size. An empty sample vector gives a length of zero, so the loop simply does nothing.

A test should check that the bytes of a staged message, header plus samples, are unchanged. It should cover both an empty and a large sample array, and check that a later message still starts from an empty buffer.